A batch of functions that already have native or action implementations still cannot be used from scripts. now, union, intersect, exclude, difference, unique, complement?, dehex, enhex, debase, enbase, to-hex and checksum are not defined as words, and neither are random, round, reverse, find, select, put and sort. Several numeric functions also reject time! values even though time! now registers: wait, negative?, positive?, sign? and zero?. zero? also rejects pair! and tuple!. Scripts should be able to call all of these with their usual argument specs, using every type the runtime recognises today.

The native_specs and action_specs tables pair a word with its implementation slot and a spec text. Boot uses these to define the functions. Comments in the tables explain a workaround. A type word that does not yet register makes the spec invalid, so such words are dropped and the full intended text is kept in a comment. Today wait takes [number! block! none!], negative?, positive? and sign? take only [number!], and zero? takes [number! char! any-point!]. In the X-macro list in the natives header, union_, intersect, unique, difference, exclude, complement_q, dehex, enhex, to_hex, debase, checksum, enbase and now all carry nullptr, and none of them have a row in native_specs. The implementations exist, but the words are never bound.

The comment on the numeric predicates now only has to wait for money!. zero?'s new spec names pair!, time! and tuple!, so those types must register by the time this is done. I should first confirm that time!, pair! and tuple! really resolve when the specs are parsed, because a wrong word breaks the spec. The comment still lists percent! for log-2 through square-root. Whether those rows already accept percent! needs a look; I will not touch them here.

I keep the existing workaround instead of inventing placeholder types or delaying spec parsing. Each spec names only the types that register, and the comment carries the full text so the missing words can be added back later. Two natives only make sense for a type that does not exist yet. complement? is meant for bitset!, so I give its argument no type at all, and the native checks the value itself. enbase is meant for binary! and string!, so I widen it to series! and again let the native check. checksum gets the same treatment: data [series!] and /with spec [series! integer!] stand in for binary! and file!. For the set functions, hash! is left out of all five, bitset! out of all but unique, and date! is also left out of difference. The comments record this.

The X-macro entries in the other file hold a compact form of the same types: one bracket per argument, refinements kept, and "[]" for an untyped argument. They have to match native_specs for each word I wire up, so I update the two together. That includes complement? getting "[]" and now getting its ten refinements with no arguments. The action rows for random, round, reverse, find, select, put and sort assume those entries exist in the action enum and dispatch. I need to confirm that, and also check that the types the tests use actually implement them. find and select have long refinement lists, and their order has to match what the handlers read.

For the edge cases, wait with time! has to reach the native's time branch rather than fall through to the number branch. The sign predicates on a negative time should agree with what the same predicates return for an integer. unique takes one argument while the other four set functions take two, and all five share /case and /skip size [integer!].

Tests should first check that boot still succeeds, since any unknown type word in these specs would break it. Then each new word should be bound to a function with the expected arity and refinements. wait should accept a time!. zero? should accept a zero pair! and a zero tuple!. negative? should be true for a negative time!. complement? and enbase should raise their own errors for bad arguments rather than a spec mismatch. find/select with /skip, round/to, and union on typesets would cover the refinement plumbing.